The chunk loader can only read files through the engine's own file layer, so a host that wants to serve scripts from its own storage, or use plain disk files, has no clean way to do so. The standalone loader also has to stage disk files in memory first. Loading should go through a reader each state can choose, with a disk reader as the default.

Right now `LoadSourceFile`, for a real path, opens the file with `fopen`, reads it all with `ReadAll` and formats its own "cannot read %s: %s" error. It then registers the bytes as a memory file so that `luaL_loadfile`, which reads through the file layer, sees them with its text and binary mode handling, and afterwards unregisters them. That detour exists only because `luaL_loadfile` is tied to `TFile`. Once `luaL_loadfile` falls back to a default reader that reads from disk and strips CR bytes in text mode, the detour can go. `LoadSourceFile` just calls `luaL_loadfile(L, file)` and drops the `file.h` include. The stdin branch keeps using `ReadAll` and `luaL_loadbuffer`, so `ReadAll` stays.

One edge case changes. `luaL_loadfile`'s own message takes over for a missing file. Its `errfile` builds "cannot read <path>: <reason>", and the updated test expects "No such file or directory" for that case. This is probably the same shape the old code produced, but it is worth confirming. The tests should write real files to a temp folder. They should check three things: text mode drops the carriage return, a precompiled chunk is read unchanged, and syntax errors name the path.